Several test suites each carry a private copy of a scratch-folder helper, and the copies have drifted apart. One builds its folder under a hard-coded /tmp. Another stores mkdtemp's result straight into a string without checking for failure. Another cleans up in TearDown with a throwing remove_all, and the method that writes a file has different names in different suites. I want one scratch-folder helper that every suite uses. It should behave the same everywhere, never leave folders behind, and never misbehave when the folder cannot be created, so that new tests don't start yet another copy.

In the engine test file, TempDir is a local class. Its constructor builds a "kv-engine-XXXXXX" pattern under fs::temp_directory_path() and assigns ::mkdtemp's return value directly to a std::string. Its destructor calls remove_all with an error_code, and its helper for writing a file is called file(). The problem is the constructor: when mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour, not a clean failure. The other suites each solve the same problem slightly differently. The boot-tool test checks mkdtemp's return and falls back to an empty string, and it calls its writer write(). The two port tests hard-code "/tmp/kv-port-test-XXXXXX" and have no writer at all. The simulator bench and the console fixture call mkdtemp inline and remove the folder by hand, and the console one uses the throwing remove_all overload in TearDown. The image tests have their own TempFolder fixture with matching WriteFile and ReadFile helpers.

I could fix only the null check in this file, but that keeps five diverging copies and guarantees the next one drifts too. Instead I'll put one header-only class in a test_support namespace that everyone includes. Its constructor takes an optional prefix defaulting to "kv-test", so suites that care about their folder name, like the bench with "kv-engine-sim" and the console with "kv-console", keep a recognisable name. The folder lives under temp_directory_path() and never under a literal /tmp. path() stays empty when mkdtemp fails, and the destructor skips remove_all in that case, so an empty path never gets handed to the filesystem. The class also has write(name, content), which returns the full path, and a static read(file) that absorbs the image tests' ReadFile. Copying is deleted, because two copies would both delete the same folder.

I'm settling on write() as the method name because the boot-tool copy already uses it. The engine file's file() calls all become write(): writeBin, the sample HEX files in the selection tests, the broken.hex fixture, and the EEPROM download case. This file's local class goes away in favour of a using-declaration for kv::test_support::TempDir, so the rest of the file still says TempDir. The fixture member probably default-constructs, which means its folder prefix moves from "kv-engine" to the default. Nothing asserts on the folder name, since paths are built from dir.path(), so that shouldn't matter, though I'll double-check.

The other suites change in the same pass. The port tests switch to the shared class with a using-declaration, and the boot-tool test drops its copy. The bench and console fixtures hold a TempDir member, so their manual mkdtemp and cleanup calls disappear. Expressions like dir + "/none.txt" become dir.path() + "/none.txt". TempFolder keeps its name and delegates WriteFile to the shared class, and its SetUp asserts that the folder exists, which keeps the guarantee its old ASSERT_NE on mkdtemp gave. I still need to look at how the rest of TempFolder and the code that reads its members fit together.

One edge case: a failed mkdtemp now silently yields an empty path. If a test skips the check, write() would then target "/name" at the filesystem root. Suites that depend on the folder should assert that path() is non-empty the way TempFolder does, and I'll consider adding that to the engine fixture's setup.

For verification, the existing tests are the real check. The selection, download and script-path tests must pass unchanged, since they exercise write() and path() end to end. A small test of the helper itself would be worthwhile: write() followed by read() round-trips binary content, including embedded NULs and CRLF, and the folder is gone once the object is destroyed.